The field calculator, the calendar dialog and the context menu window each carry their own copy of the rule for closing when another window of the program becomes active. The copies should share a single rule, so the three windows cannot quietly drift apart in behaviour.

TDlgKalkulat::InneOknoAktywne does the same work as TDlgKalenUstaw::InneOknoAktywne and TdlgKontekst::FormDeactivate. It returns if the window is hidden or no window became active. It sets m_bylAktywny when its own windowHandle() is activated. It ignores Qt::Popup and Qt::ToolTip windows and any activation that arrives before it was ever active. Otherwise it calls close(). Each copy also has its own extra guard: the calculator checks SesjaModalna() and m_zamkniety, the calendar checks m_zamkniety, and the context window checks m_koniec. I'm moving the shared part into one helper next to RysujTloMalegoOkna, ZamknacPoAktywacji(okno, aktywne, bylAktywny). It takes the flag by reference so it can still record the window's own activation.

The per-window guards stay with the callers and are tested before the helper. So a calculator outside a modal session, or one already closed, still never records activation. That matches today's early return. The helper needs QWindow declared in its header and included in its source. A test should show that, for each dialog, a tooltip or popup does not close it. It should also show that an early activation of the caller does not close it, and that a real switch to another window after activation does.